When the GUI opens a project whose import was interrupted partway, it reads the half-written set of files as if it were whole. The document should finish the stopped import before reading, tell the user it did, and refuse to open if finishing fails, matching what the command-line tool does.

Today CVantoroDoc::Open turns the path into an absolute file name and hands it straight to CSkinProject::Read. The import writer now stages every new file first, keeps a journal, and then renames the staged files into place. If the process stops partway, some targets hold new content and some still hold old. Reading that state gives a project that mixes two versions. The CLI's Open already calls CFileSetWriter::FinishStopped after loading. It prints a note when the returned string is non-empty and fails on an error. The document should do the same, and do it before CSkinProject::Read so the read sees the finished files.

I compute the absolute path once and pass it to both calls. An error from finishing goes into `error` and Open returns false. A non-empty note is sent through Told, probably the existing signal for messages to the user. FinishStopped returns an empty string when there is no journal, so an ordinary open shows nothing extra. It takes the project lock only when a journal exists, so a second holder of the lock turns into a refusal to open rather than a race. Tests should cover three cases. A leftover journal is rolled forward and a note is emitted. A lock that cannot be taken makes Open fail with that reason. A clean project opens with no message.